The new staffing-plan category (增人计划) has drop-down lists such as sex, unit type and degree that have no filter columns. Those lists should only check accepted values. Narrowing them as the user types, or in uf_all, should not happen, and the form must behave correctly for them.

Right now sb1's dw_4_editchanged calls of_filter_dddw for every drop-down whose column matches the edited column. uf_all calls it for every drop-down, passing filter_code and filter_name as they are. Until now every category probably gave both filter columns. The staffing-plan descriptor, though, lists sex, nj_dwxz, nj_rysf, xuewei and zbxz with nullptr for both, and DropDownColumn now documents that such a list is never narrowed, only checked. Passing a null pointer on to of_filter_dddw would build a filter from a null column name, which is probably undefined or a crash.

I'd rather skip the call in sb1 when filter_code is null than teach of_filter_dddw to ignore nulls. That keeps the rule next to the descriptor loop, and the helper keeps its contract. I test only filter_code because the descriptor sets both columns together. dw_4_itemchanged's check_code path is unchanged, so checking still happens. A test should cover two cases. Typing into sex, and calling uf_all, leave that list unfiltered without failing. Typing into title still narrows its list.